The hostile-disk tests take far too long under AddressSanitizer. The chain of 10,000 nested folders makes each search take about a minute there, and the same happens with the huge sparse file when the viewer reads and indexes it. The sanitizer build should finish in reasonable time. The optimised build should still cover the full depth and the file sizes beyond 32 bits.

Right now `deepLevels` is 10,000 for every build. Only `sparseFileSize` drops, to 256 MiB, when `__SANITIZE_ADDRESS__` is defined. The walk handles each folder's full path, so a chain of folders costs time that grows with the square of its depth. In unoptimised code where every memory access is checked, that adds up to about a minute per search. The fix that fits the code already there is to move `deepLevels` into the same sanitizer conditional and give it 2000 under ASan, while the optimised build keeps 10,000. I prefer this to dropping the deep test under ASan, because it still checks that the walk handles deep nesting without memory errors. I also don't want to make the walk itself faster just for the test.

The existing comment explains the smaller file only by the content scan. It needs rewording, because the viewer also reads and indexes the whole file byte by byte, and sizes past 32 bits are tested only in the optimised build. I'll also join a stray line in the comment on `searchesEndAndListOnlyWhatIsThere`. The tests themselves don't change. They just have to keep passing at both depths.